The HTTP/2 header collector does not treat an empty :path pseudo-header as malformed. RFC 9113 forbids an empty :path, so such requests should be rejected as malformed. An asterisk path, as OPTIONS * uses, must still be accepted.

The HeaderCollector FieldRules table already covers pseudo-header ordering, duplicate :method and :status, and connection-specific fields, but it has no case for the value of :path. As far as I can tell, the collector only records that :path is present. An empty value therefore counts as a path and lets the request open a stream. RFC 9113 section 8.3.1 says :path must not be empty for http or https URIs; the exceptions are the asterisk form used by OPTIONS and CONNECT, which omits :path. I want the collector to reject an empty :path as malformed. That way the connection's shape check, which now looks at has_path and the other presence flags, never sees a request that has only the flag and no usable path.

For the table, I want two rows. The first is GET with an empty :path followed by accept: it should come out Malformed, and accept should still be collected, the same way the other malformed rows keep their regular fields. The second is OPTIONS with :path "*", which should be Ok and collect nothing.